In AppendToFile, the expression that chooses the open flags is wrapped over two lines, which does not match how the rest of the code is formatted. It should be on one line so the file reads consistently. Behaviour must not change.

AppendToFile picks its open flags with a ternary on FileExists(path). If the file exists it uses O_WRONLY | O_APPEND. Otherwise it adds O_CREAT. It then ORs in O_CLOEXEC and O_NONBLOCK and opens with mode 0644. The comment above explains the deliberate absence of O_TRUNC. The only problem is layout: the second branch sits on a continuation line aligned under the first, and the statement fits on one line under what is probably the project's column limit. I am joining it into a single line and leaving the operands and their order as they are.

I considered folding the two branches into one flag set, since O_CREAT without O_EXCL does no harm on an existing file. That would change behaviour and belongs in a separate change, so I am keeping this purely cosmetic. No new test is needed. The existing append tests, if any, should pass unchanged. Other files probably get the same reformatting.